The dialog with the Task, Activity and Expense checkboxes is too narrow. Its title doesn't fit in the title bar next to the close box and gets cut off. The dialog should be wide enough to show the full title. The Save and Cancel buttons should still sit together at the bottom right.

The TEBF2F constructor sets a fixed client width of 330 with a bsDialog border, so the title bar is only as wide as that. The title, which is probably set elsewhere, is truncated beside the system-menu close box. The three codeBox checkboxes and the row of two buttons at top 128 fit in 330, so only the caption needs more room. I'm widening the client area to 400 and adding a short comment explaining why, because otherwise the number looks arbitrary.

If I only change the width, YesBitBtn at left 100 and NoBitBtn at left 212 end up drifting toward the middle, leaving a gap on the right. I'll move them to 176 and 288. With a width of 100 each, that keeps the 12-pixel gap between them and leaves a 12-pixel right margin, where before it was 18. Height and checkbox positions stay the same. A test, if there is a form-layout one, should check the new client width and that NoBitBtn's right edge equals ClientWidth minus 12.